On a real desktop the application does not yet behave the way people expect. Windows are not known to come back where the user last left them: the main window and a well window opened from the plate map should reopen at the position and size they had when closed. The menus should answer their Alt mnemonics and the usual shortcuts: Ctrl+O opens a plate, Ctrl+Z and Ctrl+Shift+Z undo and redo a change made in a well window. Ctrl+Q must ask before throwing away changed settings, and Cancel must keep the window open. All of this should be checked on a real X server.

The real-screen test currently checks only two things on a real platform. The main window must fill the screen, and a well window opened from the plate map must show every control of every tab, with none cut off or hidden by the control panel or another window. When an environment variable names a file, it saves a screenshot. Nothing checks window placement, keyboard access to the menus, undo, or the quit path. Those behaviours depend on the window manager, focus and real key events, so the offscreen tests cannot vouch for them. I want them checked here as well, and the header comment should say so.

Elsewhere the work is already taking shape. The main window gets a QUndoStack, and the menu titles get mnemonics such as "&File". Open Settings gets Ctrl+Shift+O. The preferences now store each well window's geometry per well plus a "last" entry. The main window remembers the workspace's last saved settings through onSettingsSaved, so it can tell when settings have changed. The fixture gains askToSaveSettings, which counts prompts in savePrompts and answers with saveChoice. It also removes the plate memory file on create unless told to keep it, but the preferences still persist across windows. That persistence is what lets a placement test span several windows.

For placement I loop over three rounds. Each round creates a fresh window and shows it through showAtSavedGeometry. Only in round 0 do I call showNormal, so a remembered maximised state cannot block the move. Then I set the geometry to 60,70 1300x900. Every round then compares against that rectangle with QTRY_COMPARE, because the window manager applies geometry asynchronously. Inside each round I open the plate and click well A01 three times, closing its sub-window in between. The first time only, I place the sub-window at 80,100 700x600. Every later opening, in this round and in later windows, must come back exactly there. I wait until subWindow("A01") returns null before reopening, so I never compare against a window that is still closing. A short wait before the sub-window comparison gives the MDI area time to settle.

For the menus, I first activate the window and wait until it is really active, since shortcuts and mnemonics go nowhere without focus. Alt+A has to open the menu named "analysisMenu", and Escape has to close it again. Ctrl+O should open the plate, because the fixture answers the picture dialog. In A01 I move the nucleusMinimalSizeSlider by three, re-activate the main window, and press Ctrl+Z, which must restore the old value. Ctrl+Shift+Z must then bring the change back. The commands shown so far cover the start tab and well exclusion. Whether slider changes in a well window reach the undo stack still needs a look, and if they don't, that is part of this work.

Quitting is checked twice. With saveChoice set to Cancel, Ctrl+Q must ask exactly once and leave the window visible. Set to Discard, a second Ctrl+Q must ask again, so the count reaches two, and the window must close. The check depends on the slider change above counting as changed settings against savedSettings_. For that I need a Quit action on Ctrl+Q and a close path that consults askToSaveSettings. When VEMBREL_MENU_SHOT is set, the test shows the window again, opens the Analysis menu and grabs the screen for a visual check.

The test file will probably need QMdiSubWindow, QMenu and QScrollBar, unless the fixture header already brings them in. I should confirm that before building.